The window benchmark has no realistic tree that is partly open. The outline builder sets expanded flags while it builds, and since a childless node takes no flag, only the root ends up open. I want a large outline with most of it, but not all, open, so steps like collapsing the root, deleting, or expand-all are timed on a typical shape.

RealisticTree sets each node's expanded flag while it builds the outline. At that point most nodes still have no children, and a node without children takes no expanded flag, so those calls hold only for the root. The benchmark can therefore time a fully open tree or a nearly closed one, but nothing in between. Large expand and removal paths in the window behave very differently depending on how many nodes are open, so I want a middle case. I will start from RealisticTree and set the flags afterwards, once every node has its children.

For the pattern I will use a fixed rule rather than a random one, so the shape and the row count stay the same from run to run. It walks the tree in pre-order with document::PreOrderNext from TreeRules.h. Nodes at Level() two or less, meaning the chapters, always open. Below them, every eighth node in walk order stays closed, so seven in eight open. By my count that shows 3,314 rows, and the comment should state this. Flags on leaves are harmless, since a childless node takes none. The benchmark should probably check its own row count against this figure, so the helper cannot drift unnoticed.